Many of the wiz test fixtures carry their own copy of the same scaffolding. Each one declares a `Call` and a `Recorder`, sets the zip and the "out" folder, and runs the call. Several also define a local helper that writes entries to a zip and extracts it. Expected output lines are spelled out by hand as " extracting: " plus a padded path, again and again. This duplication makes the tests noisy and lets the copies drift apart. The shared test base should provide this once, so that each test states only what is particular to it.

At the moment the traversal fixture keeps its own `call_` and `recorder_`. Its SetUp sets `call_.folder` to "out" and `call_.options.noflag`. It also has a private `extract` that writes the entries to "t.zip", points `call_.zip` at it and runs. The names fixture has an almost identical `extract`, which writes "n.zip" instead, along with a file-local `extracting` string helper. The codes, list and replace fixtures declare the same two members again. Expected chunks such as " extracting: " + pad(path) + "  " and "  inflating: " + pad(path) + "  " are written out inline in many places.

I plan to move `call_` and `recorder_` into `WizTest` itself. I'll add two `extract` overloads there. The first takes a zip path, sets zip and folder "out", and runs into `recorder_`. The second takes entries, writes them to "n.zip", and delegates to the first. Next to `pad` I'll add `extracting` and `inflating` chunk helpers. I prefer this to leaving per-fixture copies because the copies already differ only in the zip filename, and that name does not matter to any of the assertions.

In this file, `extract` and the members go away, and so does the `call_.folder` assignment in SetUp, since the base `extract` sets the folder. SetUp still sets `noflag`. The fixture's entry-based `extract` now writes "n.zip" rather than "t.zip". That should be harmless, but I'll check that no traversal test reads "t.zip" by name after an entry-based extract.

The full-disk test is the delicate one. It still writes "t.zip" itself and then has to run the call between the rlimit and signal changes. So I'll call the base's path overload, `extract("t.zip")`, at the same point where `call_.run` sat before. That keeps `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored only around the run.

The other fixtures change the same way. `WizNames` and `WizCodes` collapse to aliases of `WizTest`. The list and replace fixtures drop their duplicate members. Any test that sets zip and folder by hand and then runs switches to `extract(path)`. Tests that call `call_.run` with a separate `Recorder`, as the replace test does for its overwrite-all pass, keep using `call_` directly. Tests that depend on `call_.folder` being set before the run still need a look; in the traversal fixture the folder is now set only inside `extract`, so every run there must go through it.

The assertions should read the same afterwards: the same chunk sequences and return codes (PK_ERR, PK_DISK and so on), now built with `extracting`/`inflating`, and the same checks that nothing lands in "outside". The point is that the helpers reproduce the old strings exactly, including the two trailing spaces and the 22-column padding, so existing expectations pass unchanged.